The sweep in the Python bindings returns its table only as one CSV text string under "table". Python users then have to parse that text to get at temperatures, pH, ionic strength or the per-mineral saturation indices. The evaporation path already gives its columns as values. The sweep should do the same: column headers plus typed cells, numbers as numbers and missing values as gaps, in the returned dict. The CSV written elsewhere must stay exactly as it is now, including its "#" head lines and blank cells for values that are absent.

Today sweepTable builds the whole CSV in one pass. It writes headLines, then the header, and then for each SweepRow a row of strings. Labels are "input", "reconstructed" or "sweep". It adds the status, loops through std::to_string, and temperature, pressure, pH and ionic strength through csvNumber. After those come the median |SI| and RMS SI of the chosen estimate and one SI column per mineral. Missing values are empty strings: no results, a run that did not converge, or a row with no place in the estimate's temperatures. The input row is one of these, because its position is forced to the end. Values and formatting are fused, so nothing can be handed to Python except the finished text.

I want to split this in two. First, a function that returns the columns as a ValueTable: a header, per-column text flags where only "run" and "status" are text, and rows of RecordCell. Second, sweepTable, which becomes headLines plus csvLines over that table. That keeps one source of truth for which columns exist and what goes in them. The alternative of keeping the string builder and adding a parallel value builder would let the two drift apart. The evaporation code already uses this ValueTable shape with local number and text lambdas. I'll use the shared textCell, numberCell and wholeCell from record_fields, and the evaporation and reaction tables can switch to those too, so every table builds cells the same way.

Gaps become NaN in numeric cells instead of empty strings. That applies to loops without results, pH and I when the row didn't converge, and median and RMS when the row isn't estimated. I'll name that last case as an `estimated` flag for readability. The risk is the CSV: csvLines has to render a NaN number cell as blank and a whole cell as a plain integer. Otherwise the file changes, for example "3" turning into "3.0" or "nan" showing up. I still need to check how csvLines and wholeCell handle those cases. The mineral SI cells already went through csvNumber unguarded, so whatever saturationIndex returns for a missing mineral needs to render the same way as before.

The header file declares the new function and includes value_table.hpp. In the Python sweepWater binding, the captured string becomes a ValueTable filled under the same condition: not stopped, and the first row converged. The result dict is then built from wqpy::columnsOf(values) before "estimate" and the rest are added, so "table" no longer exists as text.

Tests should pin two things. First, the sweep CSV is byte-identical to its previous output for a run with a reconstruction and a run with failed rows. Second, the Python dict carries the right header and text flags, with NaN or blank cells where a row failed and in the input row's median and RMS columns.